The phonebook command runner works out export-vcard's --version choice inline, in the middle of its dispatch logic, as a mutable local with nested branches. That makes a long function harder to read and change. I want that choice handled on its own, with behaviour exactly as now: 3.0 by default, 2.1 when asked for, and the same usage error for anything else.

Right now RunPhoneBookCommand starts `version` at V30. If `--version` is present, it sets V21 for "2.1", leaves "3.0" alone, and throws PhoneBookUsageError("--version takes 2.1 or 3.0, not …") for any other value, converting that value with Cp1251ToUtf8. This happens after the select check and the record dialog scripting, and before the import dialog is built. It runs for every verb, not only export-vcard. I keep the call at the same point so the order of checks and errors stays the same. Reworking which verbs look at the option is a separate question.

I'm moving this into a small helper in the anonymous namespace, next to ScriptImportPreview, that takes the Options and returns the version. With early returns the branches become flat and the caller's `version` can be const. A lambda inside the runner would still leave the body long, so a namespace-level function fits the file's existing style better. Nothing outside this file should need to change for this. Tests should cover four cases: no `--version` gives V30, "2.1" gives V21, an explicit "3.0" gives V30, and any other string throws PhoneBookUsageError whose text contains the offending value.